In a document held as single-byte (cp1252) bytes, a very long line is handled differently from the same line held as UTF-16. Every paint, measurement and cursor move probably decodes the whole line into a temporary string, even though only a few thousand characters are in view. For lines of hundreds of thousands of characters, this wastes work on each repaint. The byte form should draw and move the cursor exactly like the UTF-16 form anywhere on such a line, and should work only on the characters it needs, so that huge single-line files stay responsive.

Today `VueTexte::ligne`, `RenduLignes::dessiner` and `dessinerLigne` all take a line as an `Extrait` from `texte().extrait(debut, fin - debut)` and hand it on as a `QStringView`. `MetriquesLignes` (`avance`, `x`, `colonneA`, `reperes`) then works on that view. A view needs contiguous UTF-16, so for a byte-backed `Texte` the extract probably has to decode the whole line first. On a line of 200,000 characters this happens on every paint. It also defeats the comment in `reperes` that only the characters in view get measured.

I mean to pass a small line object, `LigneTexte`, built by `ligneDe(lignes_, numero)`. It gives `size()` and indexed `char16_t` access over either storage form. I prefer this to caching a decoded copy per line, which would cost memory in proportion to the line and still need invalidation. Indexing returns `char16_t`, not `QChar`, so the surrogate checks become `QChar::isLowSurrogate(...)` and `isHighSurrogate(...)`, and appending to a `Morceau` wraps the value in `QChar`. `caractereAffiche` leaves the metrics file, probably for the new header, since both sides use it. `VueTexte::ligne` becomes an inline call to `ligneDe`, and `RenduLignes` builds the line once and passes it to `dessinerLigne`, `morceauxVisibles` and `zoneSelection`. `mesurer` still runs only when the line is at most `kMesureMax`.

The test should build one line of at least 200,000 characters with tabs and accented, non-ASCII text, framed by CRLF lines. It renders the line both as `Texte(large)` and as `Texte::enCp1252(enOctets(large))`. Selections go at the start, around the 4096-character checkpoint (`debut + 4090`), in the middle, and at the very end. For each case, the grabbed images must match, and a click followed by Right, Left, End and Home must give the same cursor positions in both forms. End must land on the line's end and Home on its start. This pins down checkpoint lookup, tab advance and scrolling far from column zero.